When I answer a rival's trade offer with No in the trade window, the offer goes away but the incoming heading can still name it as the covenant's demand, over lists that are now empty. Once an offer has been answered there, the window should no longer call anything a demand.

Right now, answering a pending offer queues the reply line and then always calls own->NoteAnswered(partner) before clearing the covenant record. That note is probably what lets the relations screen's trade page say what was answered. The trade window draws from the same state, so after a No its lists are empty while Trade::IncomingLabel can keep a demand wording such as "$$XCovenantDemands". I plan to record the answer only when client.IsTradeOpen() holds, since that is the page that names the answer. Changing the label code instead would leave the same stale note for every other reader of it. I still need to check what NoteAnswered feeds elsewhere, so the relations page keeps its wording.

The test is the existing No path in YesToAnOfferASideCannotPaySaysWhoLacksIt. Right after the No, where the rival's pending offer is already checked to be gone, it should also check that Trade::IncomingLabel no longer contains "$$XCovenantDemands". It should print the label text on failure so the stray wording is easy to read.